Looking up a key in a large book is slower than it needs to be. Both finding an entry and finding where a new key would go run a plain binary search over the whole sorted array. On a book of a hundred thousand or more entries, that touches many scattered cache lines per lookup, and lookups are frequent. I want lookups on large books to be noticeably cheaper. Every answer must stay exactly the same, including after single insertions and deletions, for keys that crowd together and for keys at the extremes of the key range.

Today both FindEntry and FindInsertPosition call LowerBound over entries_ for the first sortedCount_ entries. FindEntry then compares the entry at that position and falls back to staged_ when there is no match. The keys are hashes, so their values are spread evenly. That means the top bits of a key already say roughly where it sits in the array, and binary search throws this away.

My plan is a bucket index keyed on the top kIndexBits (16) bits. bucketStart_[p] holds the first sorted position whose prefix is at least p, and the vector has one extra slot so the last bucket has an upper end. Within a bucket that holds more than 8 entries, the next 24 bits of the key give an interpolated guess. From the guess I gallop outward in doubling steps until the key is bracketed, then finish with LowerBound on the small range. Books below kIndexMinEntries skip the index entirely. I considered relaying the array out as a cache-friendly tree, but callers depend on positions into the sorted array, so the array itself has to stay as it is. The index is built lazily on the first lookup. Single insertions and deletions only shift the starts of the buckets above the key's own prefix, which is far cheaper than a rebuild.

The upkeep is where mistakes can creep in. Reset must drop the index and Insert must shift it by one. DeleteEntry probably needs a shift by minus one using the removed entry's key. Anything that reorders or bulk-changes the sorted part, such as SortBook and MergeStaged, needs a look so that it invalidates the index. Staged entries live outside the index, and FindEntry keeps checking staged_ as before. Inside a bucket, the guess has to stay below hi, and the galloping loops must keep the half-open range [lo, hi) correct when the search runs off either end.

The test loads 100,000 random keys, well past the threshold, into a book of capacity 200,000. It adds 3,000 keys spaced three apart under the 0x1234 prefix to make one crowded bucket. It also adds the lowest and highest key of buckets 0, 1, 0x8000 and 0xFFFF. It checks that every stored key is found at its own index. It then compares FindInsertPosition and FindEntry against std::lower_bound on a mirrored key vector for 0, 1, all-ones, keys just either side of the crowded bucket, the last key below 0x8000 << 48, and 200 random probes. Finally it runs 300 rounds of inserting a key, often into the crowded bucket, deleting a random victim and checking again. At the end the book's keys must still equal the mirror and IsSorted must hold.